The ordinal trigger nouns ("клас", "класі", "поверсі", "сторінку" and so on) and the ordinal form each one calls for are hard-coded in a table inside the ordinal reader. They should come from the shared lexicon data (ordinal_triggers.tsv), so the nouns are kept in one place and the pattern that finds them is built the same way as the other lexicon-driven alternations.

Right now the ordinal reader keeps its own TRIGGERS array of WordForm rows. Its TRIGGER_ALT builds the regex alternation from the keys, sorted longest first with a stable sort so that "класом" is tried before "клас". It appends each key without escaping it. A linear lookup then maps a matched key to a form string. The lexicon now exposes ORDINAL_TRIGGERS() with form, grammatical_case and gender, so I am moving the alternation next to the other shared *_ALT builders, such as SCALE_ABBREVIATION_ALT.

The new ORDINAL_TRIGGER_ALT takes the form column and keeps the same length ordering, with the same stable sort by byte size. It also runs each form through escape_alternation, because forms like "під'їзд" now come from data, and raw text should not be trusted as regex syntax. I am declaring it in the shared header with a note about the ordering, and registering it in the table of named alternations so it can be inspected by name like the others. The ORDINAL_TRIGGER regex then calls it directly instead of the forward-declared local function.

A test should check three things:
- a form that opens a longer one, "клас" against "класом", matches the longer word;
- the alternation contains every TSV form;
- the sort is stable among forms of equal length.